The caption tests have blind spots. The animation case in the "letters stay when the picture is painted again" test plays the GIF for a fixed stretch of time, but both frames are identical. It therefore never shows that any frame was painted under the letters, and it is timing-dependent. The check-box test never confirms that a click actually flips the box. The suite cannot be started twice in one program, and tests that move the real pointer cannot be told apart from the rest.

Wanted: tests that prove frames really repaint, that clicks really toggle, and that run reliably when several suites share a process.

Right now `CheckerGif` builds one `GifFrame` and passes it twice to `MakeGif`, so the animation is two identical checkerboards. The letters test waits a fixed `playMs` of 700 by spinning `Settle()` until `GetTickCount` passes the end. Nothing confirms that any frame was painted during that window. If the animation never ran, the letters would still be intact and the test would pass, so the case proves nothing about repainting under the overlay.

To make frames observable, I'll give the second frame something distinct: a red square patch in the top-left corner, using a third palette entry (255, 0, 0). Then I can sample one pixel just inside the canvas corner with `CaptureNow` and watch it flip between checker and red. I'll count flips instead of waiting for wall-clock time. The BMP case wants zero changes. The GIF case wants several (4), which means each frame was shown at least twice. The loop pumps events with `ProcessEvents` and a short `MsgWaitForMultipleObjectsEx` wait, and it is bounded at 15 seconds so a stalled animation fails instead of hanging. After the loop, `EXPECT_EQ` on the count pins the behaviour. The comment on `CheckerGif` needs updating too, since the frames are no longer the same pixels.

The patch size matters. It has to cover the sampled pixel at the canvas offset plus one. It also has to stay clear of where the letters sit, or the before/after comparison of region `r` would see the red patch. I'll keep it small, 30 pixels square, and I still need to confirm that the overlay rectangle used in that test doesn't reach into that corner. Comparing only one pixel is deliberate: it stays cheap inside a tight loop.

In the check-box test, the loop clicks twice and compares `Checked` with `c.on()`. If `on()` reads the box's own state, a click that does nothing still passes. So before each click I'll record the state and assert it changed, with a message saying the click toggles the box.

`SetUpTestSuite` currently calls `StartWindowRuntime` and `InstallEditorExternals` unconditionally. If I derive a second fixture from `Captions`, gtest runs `SetUpTestSuite` once per suite, and the runtime would be started twice. I'll wrap both calls in a function-local static initialised through a comma expression so they run once per process. `LoadWindow` and the property writes stay per-suite. The pointer tests (size picks, dragging, hidden overlay) move to a `CaptionsPointer` subclass. That way a filter can run or skip them as a group, for example when the real cursor can't be used. I'll also call `real_input::ParkPointer()` at suite start so the cursor position left by an earlier suite doesn't leak hover or capture state into the next one. I still need to check what `ParkPointer` does exactly.

As for verification: the GIF case must see exactly the requested number of corner changes within the bound, and the BMP case must see none. The letters' region must stay identical after both. Each check-box click must flip the box. Running both fixtures in one binary must not double-initialise the runtime.